The helper that maps a record's members to its table columns lives under the records code, yet it is general purpose: the batch-add code and several record cards all depend on it. Its vocabulary ("columns", "read", "clear", "sqlBody") also ties it to SQL more tightly than it is actually used. I want it moved into the shared frame layer, with neutral names, and every user switched over. The SQL each card builds, what LoadID fills in or blanks, and the properties exposed through describe must not change at all.

In this card, clsAMAssetOtherCard, the record is described by three field tables built on ColumnFields<Self>. kHeadKeys holds the head's keys. kVersionFields holds the version columns, several flagged Field::OnInsertOnly. kAttributes holds the attributes, and three of them carry their own spelling for the change statement, such as " strFlexibleID='". kAllFields lists all three. describe loops over it to register properties, LoadID loops over it to read a row or clear the object when nothing is found, and InsertInto builds its column list from columns() and its value list from values(). The helper comes from records/ColumnFields.hpp.

The trouble is where that helper lives and what it is called. The batch code, clsAMAssetBatchAdd, includes a header from records just to get this helper. That runs against the layering, since frame is where shared machinery such as ClassRegistry and Utility already sits. The method names also describe one use rather than the abstraction: "columns" and "sqlBody" suggest the type only produces SQL, while it equally drives dispatch registration and row loading. "read" and "clear" say little about their effect on the object.

I could keep the old header as a forwarding shim or add type aliases so the callers keep compiling. That would leave two names for one thing and let new code pick up the old spelling. The set of callers is small and known: this card, clsAMAssetLabel, clsAMAssetCustom, clsAMAssetAux and clsAMAssetBatchAdd, plus probably a few more I still need to search for. So I would rather do a clean rename. The header becomes frame/RecordFields.hpp, the types become RecordField and RecordFields, and the methods become names(), load(), blank() and body(). describe, values, isText and size keep their names. Here that means swapping the include, the Field alias, the declared types of the three tables and kAllFields, the loop variable types, and the four call sites in LoadID and InsertInto.

This has to be a pure rename with no change in behaviour. Load order matters in this card. The comment in LoadID relies on the head's columns coming first in the row, so the attributes it reads are the first version's. The loop over kAllFields must keep visiting head, version, then attributes. The OnInsertOnly flags and the custom update spellings are per-field data and should pass through untouched. In the label card, kHeadFields loads before kVersionFields so the head's shared values win, and that order must stay. In batch-add, the hole templates depend on isText and on the renamed body() returning exactly the text sqlBody returned, including quoting.

Beyond the callers, the helper's own definition must move and be renamed consistently. Any build listing that names the old header needs updating, and whatever else includes records/ColumnFields.hpp must be found before the old file is deleted. Once it is gone, the compiler will flag any user I have missed.

Tests should pin down the generated SQL and the object state, not the names. For this card, the insert text built by InsertInto for a filled record should be byte-for-byte what it was before. After LoadID on a found row, the attributes should match the first version. After LoadID on a missing id, every field should be blank. The set of properties registered by describe should be unchanged. The batch-add insert and update templates should give identical strings. The label card should show the head's values winning where both rows carry a column.